The entity decoder in the Unicode codecs has its own private word-at-a-time scan for the leading run of plain ASCII bytes without an '&'. The XML parser needs the same kind of scan. Two hand-written copies of this bit trick can drift apart and are hard to review. Decoding should share one scanner with the parser and behave exactly as it does now.

Today Utf8FiveEntityDecodeSpan checks eight bytes at a time. It loads each word with memcpy and XORs it against '&' in every byte. It then uses the (x − 0x01…) & ~x zero-byte test, combined with the high bit of every byte, to stop at the first word holding an '&' or a non-ASCII byte. A byte loop finishes the tail and resolves the exact position. Only when that run covers the whole span does it return size unchanged. Otherwise it falls back to the full checks. The parser side is already moving FindByte and the property-name run into simplexml's scan header, so this hand-rolled copy is the odd one out.

I'll include SimpleXmlScan.h and replace the whole block with simplexml::PlainValueRunEnd(std::string_view(bytes, size), 0). That call must keep the same meaning: it returns the index of the first byte that is ≥ kAsciiLimit or equals '&', and it returns size if there is none. I still need to check it against that contract, because the code after it relies on plain == size, and on plain marking the first byte that needs real decoding. kWordBytes and kHighBitOfEveryByte may end up unused here, so I'll check for warnings. Tests should cover the empty span, lengths around multiples of eight, and an '&' or a high byte at every offset.